When an archive holds an entry whose name is not valid UTF-8, reading it back through `unzip` returns a recoded name rather than the bytes that were stored. The names in the returned map should be exactly the stored bytes, so they match the names the archive writer was given.

Today `unzip` walks every entry, calls `zip_stat_index` with flags 0, and probably keys its map on `st.name`. With flags 0, libzip guesses the name's encoding. A name that is valid UTF-8 comes out unchanged. Any other name is treated as CP437 and converted to UTF-8. The archive writer is moving from `ZIP_FL_ENC_UTF_8` to `ZIP_FL_ENC_GUESS`, so file-system names that are not UTF-8 will be stored as raw bytes. Reading them back with flags 0 would turn them into different strings, and lookups or comparisons against the original names would fail.

Passing `ZIP_FL_ENC_RAW` returns the stored bytes as they are. `ZIP_FL_ENC_STRICT` would be worse here, because it forces a CP437 reading. UTF-8 names come back unchanged under RAW too, because their raw bytes already are UTF-8. `zip_fopen_index` works by index, so it is unaffected. A test should write an entry whose name contains a non-UTF-8 byte and one with a UTF-8 name, then check that both keys come back byte for byte.